A fetched file that reaches its final name can still carry the .part's record of room before the body, even though that room is gone. The finished file should keep its source link and record no room, so later runs and tools never mistake it for something unfinished.

Today FinishFile gives the final name to the .part whenever it is unchanged or rewritten in place, cutting it to the body alone when room was left before it. Because the renamed file is the .part itself, it probably keeps its user.varnoke.room attribute, which no longer describes anything. I mean to let the .part take the name only when it was rewritten in place, or is unchanged with no room. An unchanged .part with room instead gets a copy of its body in the output, which records the .part's link and takes the name. This also keeps the .part whole until that point, so it survives every failure. The final file must record no room in either case, and the header comment has to say so.

In the Tags test I will check that the saved file has user.xdg.origin.url and lacks user.varnoke.room. I will also assert that the served mp3 really ends with a "TAG" block, so the ID3v1 comparison cannot pass by accident.